Compacting a LibreOffice-exported page can change what the page means. The parser silently turns control characters into replacement characters. Its repair of misnested tags gives trees that, once written, read back differently. Compaction should leave such pages as they are, or strip the forbidden characters cleanly, so the output always reads back as what was parsed.

Today the writer keeps its own private helper, ForbiddenAt, to spot C0 controls other than blanks, DEL, C1 controls and noncharacters. CompactLibreOfficePage feeds the raw page straight to HtmlDocument::Parse and replaces the page with WriteHtml's output unconditionally. The parser maps those characters to U+FFFD. When it fixes misnested tags it can produce a tree in which, say, a block sits inside a p, or an a sits inside another a. No writer can put that tree back into text that parses the same way.

In the document header I will expose the character check as ForbiddenCharacterAt, plus RemoveForbiddenCharacters. The latter returns false and leaves the text alone when it is not valid UTF-8. I will also add a Repaired() flag, set while the tree is built, probably via an ancestor-closing check. The writer then reuses the shared check instead of its own copy.

The compactor strips the characters first. When the tree was repaired, it re-parses the output and keeps it only if writing the re-parsed tree gives the same text. This round-trip guard is cheaper to trust than trying to make the writer handle every repaired shape. The writer still needs its p end-tag and tbody start-tag omission tightened so that normal pages survive the guard.

Tests should pin down a few cases. One is a page with C1 bytes. Another is a page that is not UTF-8, where the document is null and the page is probably left as is. A third is a misnested-p page that stays unchanged, and the last is a p at the end of a span, which now keeps its end tag.